The C++ sources, the tests above all, are laid out by hand, and the layout drifts from file to file. Access specifiers sit at column zero in some classes. Long `server_.Page` HTML strings, `NewWindow3.connect` lambdas and `WaitFor` predicates wrap in different ways. Some lines run past the column limit. This makes reviews noisy and gives every later edit a side helping of reflow. I want the affected files to match the project's standard automatic formatter style exactly, so that a formatter check on them comes back clean. Nothing should change in what any test or component does.

Right now the new-window tests mix several hand-wrapping styles. The `NewWindows` fixture has `protected:` at column zero. Its `SetUp` splits the `/open` and `/blank` HTML across continuation lines that line up under the first literal, right after the path argument. Some `NewWindow3.connect` lambdas open the parameter list on the same line and put the body on lines of its own, while others break before the lambda. The `ScriptResizesAreReported` test has two `server_.Page` calls that run past the line limit, and a `WaitFor` predicate crammed into a braced one-liner that wraps awkwardly. None of this is wrong in behaviour. It just isn't what the formatter produces, so anyone who runs it on save rewrites these lines as a side effect.

The cause is simple: these files were written or edited without the formatter being applied. The same drift shows up elsewhere. The navigation-events tests, the test server helper, the fake control test, the address parser test, the registry settings test and the popup window base all have hand-wrapped calls and lambdas. So the fix is a sweep with the formatter rather than a local touch-up. I still need to confirm which style file it reads. The output I expect gives access specifiers a two-space indent under a four-space body, which fits a negative access-modifier offset.

I'd rather run the formatter than hand-edit toward a style I only think is right. Hand edits would drift again, and the point is that the formatter's output is the reference. The alternative the code suggests is to loosen the style so the existing layout passes. But the files don't agree with each other, so no single setting would match them all. I keep the formatter's choices even where they look a little odd, such as a long predicate passed to `WaitFor` moving into a block with the timeout on its own line.

The one edge case that needs care is adjacent string literals. In the address parser test, the expected display form is written as two literals side by side. That split is deliberate: joining them would let the letter after the `\xBC` escape be read as more hex digits. The formatter only puts each literal on its own line, which keeps them separate tokens, so the value is unchanged. I check that it doesn't merge them. The other concatenated HTML fragments are joined at compile time, so breaking them at different points changes nothing. The same goes for lambda bodies collapsing onto one line and call arguments rewrapping.

Nothing else needs to change semantically. No identifiers, signatures or string contents move. Only whitespace and line breaks do, plus the indentation of `protected:` in the two fixtures. Other files in the tree may also have drifted. I'll run the formatter over the whole source set rather than only the ones I happened to notice, so the check is clean in one step.

For verification, no new test is called for, since behaviour is untouched. The existing suites should pass exactly as before: new-window handling, cancelled and unanswered windows, script resizes, local-file links, UI flags, the fake control and address display. The real proof is that running the formatter in check mode over the tree reports no differences. A compiled diff ignoring whitespace should show nothing beyond layout.